Opening a large script, or pasting a big block into the editor, feels sluggish. The navigator re-reads symbols, folds and matches right away, before the editor has even painted the new text. I want a new script or a huge paste to appear on screen first and be analysed just after. Small edits should keep updating folds, matches and the outline as they do now.

Today the constructor joins every line into one string and hands it to m_reader.setText. After that, every linesChanged call goes through m_reader.replaceLines, which pulls each added line through lineText. It also starts m_foldTimer, a zero-interval timer that applies folds and updates the matches. With a freshly opened script or a huge paste, that line-by-line work runs inside the edit notification. The fold pass comes as soon as the event loop turns, so the paint waits behind it. My plan is this: when an edit's net added lines, added minus removed, exceed a threshold of 2000, I skip replaceLines, mark a whole read as pending, and start a single-shot zero timer. Because it is a timer and not a posted call, it should run after the paint. When it fires it calls refreshNow, which reads the editor's full text once.

Folds should follow the editor's own foldsWanted signal instead of my own timer. While a read is pending, that handler and caretMoved do nothing, because the read timer brings everything up to date. Anyone who reads symbols before then still needs correct data. So symbols() stops being const and goes through a reader() helper that reads pending text on demand. The outline timer and charAdded's blockRole lookup need the same treatment. Separately, the outline toggle has to follow the dock's own toggleViewAction, because a restored window state hides the dock before the window is on screen.

Tests should pin down a few things. A paste just over the threshold defers the read, while a smaller one updates incrementally. symbols() is current even before the timer fires. And the caret does not move the outline while a read is pending.